The module configuration has no way to say which class should receive the options object a script passes to a typed-script module's function. The host therefore cannot build and fill such objects. That class should be configurable per module and function. The host should be able to look it up, and load should report a class that is not registered or a module that is not configured.

Today the ModuleHost header offers moduleClassName and callEntryClass. load checks configured modules and hooks against the object runtime and reports one sentence per problem. Nothing records a per-function options class. So a typed-script call whose argument is a script object has no declared target type, and the host would have to guess one.

I want an "options" entry in the configuration, keyed by module and then by function, whose value is the class name. The parser rejects a non-object at either level and a value that is not a class name. On ModuleHost I expose optionsClassName(module, function), which returns an optional. Returning nothing for an unconfigured pair is a normal case, unlike moduleClassName, which throws. I also extend the load comment. load then reports an options entry whose module is not configured, or whose class is not registered. A test should pin the exact message texts, the lookup miss on both a function and a module, and that a valid entry still resolves after load.